Indexing a large corpus spends too much time on bookkeeping around each document and each token, rather than on matching itself. Every document's text is copied into a new string. Every token builds a fresh match result that copies the token's characters, even when nothing reads them. Every lookup also goes back through the dictionary to reach the same matcher and delimiter. We want the document walk to be noticeably cheaper per token and per document. Matches, counts, sentences and text links must stay exactly as they are today, and a rare huge document must not leave a large buffer held afterwards.

Right now `Document::indexOneDoc` builds a new local `std::string` from `item.getText()` for every document. It then walks the text token by token. At each step it builds a default `MatchResult` and calls `dictionary.findMatch(at, end, match, matchTypes_)`. A default result copies the matched characters into its surface in `validKeepedMatch`. So every token costs a string copy, even though only the text-link step reads that surface. Each `findMatch` call probably fetches the term matcher and the project's token delimiter again on every token. I still need to confirm that it does nothing more than `getTermMatcher().findElem(...)` with `*getProject().getTokenDelimiter()`, because calling those directly must give the same result.

I will work on three costs. First, the text goes into a member buffer on the `Document` that keeps its capacity, so the next item usually needs no allocation. That member has to be declared in the header. Second, the matcher and the delimiter are fetched once, before the loop, and `findElem` is called directly. Third, the result gets a constructor flag that says whether lookups fill the surface. The walk passes `textLinks`, and `validKeepedMatch` skips the copy when the flag is off. The default constructor keeps filling the surface, so other callers do not change. I could have added an overload to `findMatch` instead, but calling the matcher directly removes the repeated lookups along with the extra layer.

There are a few edge cases. A null text still becomes an empty string, and the empty-text branch is skipped as before. The guard that moves forward by one when a lookup takes nothing stays in place. Keeping the buffer's capacity has a downside: one very large document would pin its memory on the `Document` for good. So after the walk I release the buffer when its capacity is above 64 KiB, and let smaller buffers keep their room. I need to check that when `textLinks` is false, nothing in `addToSentence` or the match output reads `getSurface()`. I also need to check that one `Document` is never walked by two threads at once, since the buffer is now shared state.

A test should pin down the flag's contract. A result built with the flag off must keep its surface empty, and it must still return the right match end from `validKeepedMatch` and still report the matched element. A result built with the flag on must fill the surface exactly as before. Indexing output for existing documents should also stay unchanged.